The human-readable byte-count formatter ("512 bytes", "12.5 KB", "3.0 MB") is private to one source file, so other DCC code cannot use it. It should be available across the torva::dcc namespace, like TimeLeftText, so transfer messages can show sizes the same way everywhere.

Right now SizeText is a file-local helper sitting next to Exists and NextWord in another source file. It prints MB from 1024*1024 bytes up, KB with one decimal from 10*1024 bytes up, and a plain unsigned count below that. The transfer code probably needs the same wording for file sizes. Copying the helper would leave two versions free to drift apart, so I am moving it instead. I am declaring it in the header beside TimeLeftText, with a comment that states the thresholds, and defining it once in the transfer source file. The body stays the same, including the 32-byte buffer and the cast to unsigned long long for %llu.

The old file still calls SizeText, so it has to see the new declaration. I still need to check that it includes the header. I also need to check that no other file-local SizeText is left behind, because that would clash.

A test should pin the boundaries. 10239 should give "10239 bytes", 10240 should give "10.0 KB", 1048575 should round to "1024.0 KB", and 1048576 should give "1.0 MB".